In the operation-unit tests, address arithmetic is split across two nearly identical data-driven slots: one for the next IP address and one for adding an offset to a MAC. Each slot has its own fetch and compare code. We want one test that covers both kinds of rows, so the suite stays smaller and easier to extend. Coverage must not change.

Today `nextAddress` fetches `ip` and `expected` and compares them against `ConflictResolver::nextAddress`. `macPlus` fetches `mac`, `offset` and `expected` and compares them against `ConflictResolver::macPlus`. Both take their rows from the shared `TestRows::add(rows)` file. Other suites are already being trimmed the same way, folding near-duplicate slots into one. I will merge these two into a single `addressArithmetic` slot. It fetches a generic `text`, an `int offset` and `expected`. A negative offset selects `nextAddress(text)`, and any other offset calls `macPlus(text, offset)`.

The catch is that the row file has to change to match. The rows for both functions need to sit under the new slot name with the columns `text`, `offset` and `expected`, and IP rows need a negative offset. If any existing macPlus row uses a negative offset, it would now be sent to `nextAddress`, so I need to check the data file for that. The test pins down that every former row still passes under the merged dispatch.